A dataset that runs a select on a connection does not see writes that other code on that connection has held back and not yet applied. The select reads stale data. Before any select runs, those pending writes should be applied. If they fail, the failure should reach the caller as that writer raises it, not be folded into the dataset's open-error report.

Today `TMorvantaDataset::RunQuery` goes straight into its try block. It checks for a connection and a non-empty statement, runs the select, and routes any `Exception` to `ReportOpenError`. Nothing makes writes queued on the `TMorvantaDatabase` reach the server first, so a select issued between a held-back write and its flush can miss that write. I'll call the connection's `ApplyHeldBackWrites` at the top of `RunQuery`, before the try, through a small helper. Putting the call inside the try would send a writer's failure through `ReportOpenError` and make it look like a failed open. Placed before the try, it propagates the way the writer raises it. A null connection has to be skipped in the helper, so the existing "Sem Database" error still comes from the try block as before.

An extra flush before each select probably shifts when commits and network turns happen. The link-drop test's early cuts probably need bounding so none lands after the run's commit. A test should pin down that a select sees a previously held-back write. It should also check that a failing flush surfaces to the caller rather than through the open-error report.